Reading an avbox from a stream whose length can't be measured in advance, such as a named pipe, has no test today. A complete multi-megabyte stream should read exactly as the same file does. This matters because callers may feed boxes through pipes, not only seekable files.

read_avbox is only exercised on regular files, where the reader can probably seek or stat to learn the size. A pipe gives no length and may return short reads. An input larger than the pipe's buffer is the case most likely to break on a partial read, or on a reader that assumes one read fills the buffer. The fuzzers are also starting to feed input through /dev/fd pipes and check that the outcome matches the file. Their pipes only take inputs up to 65536 bytes, so large streams still need covering in the unit tests.

I build a numbered_avbox large enough that the written file is over 2 MiB, which I assert first so the test can't quietly shrink below the pipe size. I serve that file's bytes through a FifoWriter at a fifo path and read it with read_avbox. Then I write it back and require byte-identical output. Comparing written bytes avoids needing an avbox equality helper. A vectorbox test reads a stream the same way, into a new box and into one of its size, but compares the boxes with expect_same_vectorbox instead of writing back.